The report dialog's "Create" only refuses an output that would be one of the period's day files, or a songs path equal to the spots path. A report can still overwrite a day file outside the period, the catalogue, the settings file or their backups, or a folder or device path. The dialog should refuse all of these. It should also report why to the caller, applying the same rules airtally-cli uses.

Today ReportDialogReadForCreate reads every control into settings and checks the dates and the daily window. It then calls CheckReportOutput twice: once on Spots with no other output, once on Songs against Spots. Any clash refuses that edit. The check only knows the period's day files, so Songs.db, Songs.bak, Orvo.cnf, Orvo.cnf.bak and day files of other dates are all fair game to overwrite. Nothing stops a path that names a folder or device. airtally-cli is moving to a shared CheckRunOutputs in run_outputs.h, and the dialog should apply the same rules rather than keep its own weaker copy.

I'll call CheckRunOutputs with null exports. It claims spots, then songs, and fills an OutputRefusal whose controlId tells which edit to refuse. Callers that want the field, path and reason for a message can pass a refusal pointer. It defaults to nullptr, so existing calls still compile, and I use a local one when none is given. I forward-declare OutputRefusal in the header and update the comment. Tests should pin down these cases: spots first on a double clash, the catalogue refused, a day file outside the period refused, a folder path refused, *refusal filled, and settings keeping the refused value.